Exported .reg files come out with bare LF line endings. The Windows registry editor writes CRLF, so our files differ from real ones and may not open or compare the same way there. FormatRegFile should emit CRLF line endings throughout, exactly as regedit does.

FormatRegFile builds the text one piece at a time. It starts with kRegFileHeader followed by a blank line. It then writes each key header line with a leading minus for a removed key. After that comes one name=data line per value, with the unnamed value shown as '@', and a blank line after each key. Every one of these breaks is a lone '\n'. The fix is to use "\r\n" at every break. I'll keep one constant for the line end inside the function rather than scatter literals, and add a short comment on why it is CRLF. I don't want to post-process the finished string. That would rewrite any newline that AppendData or AppendQuoted might put inside data, and I'm not sure they don't.

The header, every key line, every value line and the blank separators all need to change. ParseRegFile probably needs a look to make sure it accepts CRLF input, so that a file we write still parses back. A test should check the exact bytes of a small file with a removed key and a default value. It should also check that format then parse returns the same data.